When the launcher fails, there is no easy way for a user to collect what a helper needs to look into the problem. Users should be able to run `--support-report [FILE]` to write a small report into FILE. Without FILE, it should be written to a timestamped archive in the current folder. The error box should also offer to save such a report.

The header holds `LaunchTask`, which lists the install and the tasks the launcher can do besides it. It also holds `LaunchOptions`, which the launcher, the conversion step and the window's setup all read. A report becomes one more task, so `LaunchTask` gets a `SupportReport` value and `LaunchOptions` gets a `supportReport` path. An empty path means the default name in the current folder. Modelling it as a task rather than a separate bool keeps the existing rule working: only one of these tasks can be picked at a time.

Everything that switches over `LaunchTask` has to learn the new value. That means `taskOption` in the parser, the task's title, the option's name, and dispatch to a `runSupportReport`. The mutually exclusive error text and the usage text need updating too. The hard part is the optional FILE. The parser only takes the next argument as FILE when it does not start with "--", so a following `--install-dir` stays an option. A bare "--" is then not a FILE, and the parser rejects it with status 2. A test should pin this down, including that "-report.tar.gz" is accepted as a FILE.